During a single clock tick, the alarm check and the hourly chime each ask the clock for the current time separately. If a minute boundary falls between those readings, they can disagree with each other and with the display. All of a tick's decisions should use one time.

Today onTick asks m_platform.clock->now() for the alarm check, and checkChime asks it again for chimeDue. Each call can return a slightly later time. If the display is also driven from its own reading, the tick can act on two or three different instants. Near a minute or hour boundary, the chime and the alarm could fire out of step with what is shown, or a boundary could fall between reads so that the two checks see different sides of it. I want onTick to take one reading as `now` and pass it down. checkChime will take a const QDateTime & parameter, and its header declaration must change to match. snooze still reads the clock itself, which is fine because it runs outside the tick.

The uptime bookkeeping uses uptimeMs, a separate monotonic source, so I leave it alone. I should still confirm that `now` is read once near the top of onTick, before the view switch, so the display shares it too. A test with a fake clock should advance the time on every now() call across an hour boundary and check that the chime and alarm decisions follow the single value passed in. I also need to check any other caller of checkChime.